When a sentence is cut short right after a latitude or longitude value, so the hemisphere field is empty at the very end, angle parsing still reads a character beyond that field's end. It should stop at the end and treat the angle as missing.

ReadAngle takes the hemisphere as a pointer into the sentence. It reads the first character into h, then checks that hemisphere[1] ends the field, and only later rejects an h that is not N/S or E/W. When the field is empty, h is already the field's end. That is probably the terminator when the sentence stops there, as in "$GPRMC,081530,A,4807.0380". Reading hemisphere[1] then looks one character past the end of the input. The angle is rejected in the end anyway, but only after that stray read.

The simplest fix keeps the existing shape: return FALSE when EndsField(h), before touching hemisphere[1]. The || short-circuits, so the second character is read only when the first is not an end. I could have moved the N/S/E/W check earlier instead, but the empty-field case is clearer as its own guard, and a short comment explains the ordering. The result for an empty or too-long hemisphere does not change, only whether the second character is read. A table test should pin the truncated RMC case: the time and status A still come through and the position prints "-".